The HTTP server's worker pool keeps a few idle threads alive forever, even when no page has polled the agent for a long time. An agent that nobody is watching should hold no request threads at all, and threads that are no longer needed should go away soon after polling stops. Threads should still be reused while polling is active, since pages poll several times a second and starting a thread per poll costs too much CPU.

Today ElasticPool counts its threads in Shared::threads, incremented in enqueue before a worker is spawned and decremented when work returns. A worker that waits IDLE_END (ten seconds) without a task ends only if threads is above KEPT_IDLE (four). Otherwise it loops and waits again. So after any burst the pool settles at up to four threads that never exit, and an agent nobody polls keeps them forever. That floor is the thing to remove.

The simplest fix is to drop the floor entirely: any worker whose timed wait ends with no task breaks out and ends. Nothing then reads the thread count, so I remove the threads field along with its increment and decrement, and KEPT_IDLE too. I also shorten IDLE_END to two seconds. Pages poll several times a second, so a live page refreshes a worker well inside that window, while an abandoned agent sheds its threads quickly. Setting KEPT_IDLE to zero would give the same behaviour, but the counter would then be dead bookkeeping. The idle count stays, because enqueue uses it to decide between notifying a waiting worker and spawning a new one. The header comment needs rewording to describe the new rule.

One edge case is a task queued just as a worker times out. The wait_for predicate checks tasks under the lock, so a worker that breaks saw an empty queue. enqueue probably hands work to a waiting worker only when idle is nonzero, and idle is decremented before the break, so a task should not be stranded. A test should check that all threads end about two seconds after the last request and that back-to-back requests reuse a thread.